The stroke benchmark times each frame's layout/drawRect and compositing, but it does not time the delivery of the touch itself. A lift bakes the stroke inside the touch-up handler, so that cost never appears in any frame's numbers. Presses on the main thread, such as Reset or choosing a tool, cannot be timed with the frame that follows them either. I want the per-frame record to also carry the time spent delivering the input, for every touch and for such presses.

Today the stroke driver calls host_.touchDown, then touchesMovedTo on each move, then touchUp, and after each one pushes frame() into the list. FrameTime only holds prepare, composite and redrawn, and total() is prepare plus composite. Whatever the delivery call does on its own is lost. For moves that is probably small, because the passes wait for the frame. But the lift bakes the stroke right there, so the most costly step is the one that goes unrecorded. I'll add an input field in seconds to FrameTime. I'll wrap each delivery in a small lambda that reads steady_clock before and after the call, then runs frame() and stamps the input time onto the result. That also folds the three copies of the push-back code into one.

For Reset and tool presses I'll add a timedAction template that does the same for any callable and returns the FrameTime. I'm leaving total() as prepare plus composite so the existing frame numbers keep their meaning. Input is reported beside them, not mixed in. Callers that print or sum these records probably need a look so they show the new field. A test should check that the touch-up record has a non-zero input while prepare and composite stay as before. It should also check that timedAction returns the action's own time in input.